The history store keeps every request forever, so it grows without limit on a server that logs for years. Old requests should be removable once they are past a retention period, while each removed month still shows up in reports as its totals. Stores written by the current version must keep working: they are upgraded, not refused or rebuilt.

Today the store is at schema version 2. The only migration adds the `complete` column to `files`. Requests live in `requests`, indexed by instant, and a report replays them all. To let old detail go, I need a place for per-month totals: requests, visitors, visits, bytes, plus the first and last instant. That means a new table created in the fresh schema and a 2-to-3 migration, with `schema_version` raised to 3. I'm adding a migration step and not recreating the store, because a store's read offsets and file heads must survive the upgrade. Scanning would then remove requests past retention, record their months, and exclude any replayed request older than the earliest kept detail.

In this test file the version numbers move with the schema. The "newer store" case has to write user_version 4, since 3 is now known. Its refusal message becomes "schema 4, this one knows 3", and the file must still be left byte-for-byte unchanged. The first-version migration test should now expect user_version "3;". It should also check that the migrated store has an empty months table (count "0;"), which confirms the table exists after migrating from version 1 through 2 to 3. The store's report must still equal a full scan of the logs, and `complete` should remain 0. Retention behaviour itself probably needs its own tests elsewhere.